Scenario files that aren't plain text give useless or oversized errors today. A file saved with a UTF-8 byte order mark, saved as UTF-16, or containing NUL bytes is read as words, and the user gets confusing complaints instead of being told what the file is. A number that is out of range is reported as "'9000' is not a number from 0 to 4000", which is wrong: it is a number, just too large. A file full of mistakes produces one line per problem with no limit. And a few event lines asking for many knob clicks each can queue an unbounded amount of work. Each of these should get a short, accurate message naming the line.

The reader's range check folds two different failures into one message. When `number(f[i])` fails, or when the value falls outside `lo`..`hi`, it prints "what 'text' is not a number from lo to hi". For `rpm 9000` that is false, and it hides which bound was crossed. I want to split the check. Text that does not parse keeps the "is not a number from … to …" wording. A parsed value that is out of range says "value 9000 is above 4000" or "is below 0", naming the bound it crossed and printing the field without quotes, since it is a real number. The existing expectations for `click 1e9`, `ndb Q 100 2` and `qnh 40` move to the new wording. I am adding `rpm -5` to cover the lower bound and `rpm lots` to show that unparseable text still gets the old message.

Bytes that are not text need their own handling at the top of `read`. A leading EF BB BF gets its own error on line 1, which names the mark and tells the user to save without it. A leading FF FE or FE FF says the file is UTF-16. Both stop reading, because splitting such a file into lines would only produce noise. A NUL inside a line is reported with its 1-based column. If the header has not been seen yet, reading stops, since the file is probably binary. After the header I skip the bad line and carry on, so the other mistakes still get reported.

The test for NUL builds its input with an explicit length of 50. A string literal would otherwise end at the embedded NUL. The test must also check that the error text never contains a NUL, because the message reports the column rather than echoing the line. The UTF-16 case has embedded NULs too, so it runs into the same literal problem.

Knob clicks need a total budget, `kMaxKnobClicks` at 1000000. Every click queued by an event command stays in memory until it fires, so many lines asking for 10000 clicks each can fill memory. The budget adds up across all event commands, and the error should fall on the line where the total first passes the limit. For 101 lines of 10000 clicks starting on line 3, that is line 103, with a total of 1010000. I still need to check how event parsing keeps the running count.

Alongside this, the timeline currently copies, stable-sorts and reassigns its whole deque every time an event command runs. That cost grows with how much is already waiting. I am replacing it with a priority queue ordered by time, then by a queue counter, so that clicks at the same time still fire in the order given. A separate timeline test covers overlapping runs. Station lookup gets a map for the same reason: finding a station should not mean walking the whole list.

Finally, one error should list at most `kMaxReportedProblems` problems, 50, and then summarise the rest as "N more problems". For a header followed by 1000 `bogus` lines, the test expects the summary "s: 952 more problems". It also asserts fewer than 52 newlines, so the message length is bounded whatever the input. That assertion applies to every case in the new test, which needs `<algorithm>` for `std::count`.